The benchmark source for list-view sorting (the one that builds random rows and times clicks on column headings) is not laid out the way our formatter wants. The word table, a long point construction and the namespace-closing comment differ from what the formatter produces. That makes format checks fail and leaves noise in later diffs. Bring the file into line with the project's formatting style. Behaviour must not change.

I want this file to come out byte-identical when the formatter runs over it. Three spots don't match today. The words array in makeRows is wrapped as two long, free-flowing lines. The formatter would align the initializers into columns, five per row across three rows. In clickHeading, the QPointF construction that computes the heading's midpoint goes past the column limit, so its second argument, heading->height() / 2.0, has to move to a continuation line aligned under the first. The closing comment of the anonymous namespace needs two spaces before the slashes, not one. The test file for the menu command table gets the same kind of reflow, with its MenuRow tables packed into aligned columns, so this is one formatting pass across the project. Other files may need a look as well.

I'm not changing any tokens, only whitespace and line breaks. The word list keeps its fifteen entries in the same order, and the seeded QRandomGenerator(42) still produces the same row data. That means the timings from timedClick stay comparable with earlier runs. No new test is needed. The real check is that the build still compiles and that running the formatter in check mode reports this file as clean.